A simulated module whose saved state holds a large image cannot be loaded again. Once the image passes roughly 64 KiB, loading the state file fails with "not a simulated module's state", even though the same program wrote that file. This means a module that received a full-size image loses everything on restart. Every state the module can reach should load back as it was saved: images past 64 KiB, the largest image a module accepts, and the most the file keeps. An image sent beyond that limit should come back cut to the limit and marked incomplete.

When decoding, hexBytes validates the "image" and "configuration" strings. It checks the length against 2 * maxBytes, then matches the whole text against a static QRegularExpression, \A(?:[0-9A-Fa-f]{2})*\z. The configuration is small, so that works there. The image, though, is read with kMaxRememberedImage as its limit. For an image past 64 KiB, the text is over 131072 digits. The regular expression gives up at its match limit somewhere around 130000 digits, so hasMatch() comes back false. Then hexBytes returns nullopt, and the whole file is refused as damaged. The length bound is not the problem; the pattern matcher is.

I could try to raise the match limit or rewrite the pattern so it backtracks less. But that would still tie correctness to an engine limit that nobody chose. I could also hand the text straight to QByteArray::fromHex, but that quietly skips characters that are not hex, and a damaged file must still be refused whole. So I keep the same rules and check them directly. The text must be no longer than 2 * maxBytes and have an even length, and every character must be a hex digit in either case, checked with std::all_of. An empty string still passes, just as zero repetitions of the pattern did. After this, QRegularExpression is no longer needed, and <algorithm> comes in. I'll add a short comment saying why the check goes digit by digit, so nobody brings the pattern back.

The other refusals have to keep working as before: odd length, a stray non-hex character, and text longer than the limit. The existing damaged-file test should still cover those. Truncation is the case that needs care. An image sent past kMaxRememberedImage is probably cut to that size on the save or receive path, and imageComplete is cleared there. That is not in hexBytes, so I still need to check that it does exactly that. While I'm in this file, I'll also rewrap a few long lines to the column limit.

The new test should walk through the real boundaries. The cases are just past 65536 bytes, the largest image a module takes, exactly kMaxRememberedImage, and one chunk beyond it. The module keeps whole 32-byte data reports, so the sizes are rounded up to whole chunks. The largest image size probably comes from kMaxImageSize in the web image header, so the test includes that header. The bytes follow a pattern that is not periodic, i * 7 + i / 251, so that a shift or a dropped stretch would show up. Each case saves the memory, loads it into a fresh module, and compares the full memory. For the three fitting cases, it expects the same image and imageComplete true. For the last case, it expects the image cut to kMaxRememberedImage and imageComplete false.

All cases write to the same file in one temporary folder, which also checks that saving over an earlier state replaces it cleanly. The include order and the wrapping of a couple of long assertions in the test file get tidied along the way.